The safety tests check error messages and save notices by hand. Each one wraps a call in try/catch with an ADD_FAILURE when nothing is thrown, or tests find() against npos after first asserting the notice count. When one of these checks fails, the output says little: a bare "saved", or "expected npos" with no sight of the real message or list. These checks should state what they expect and, when they fail, print the actual exception text or notices. This should match how the other test suites are being tidied.

Today the safety fixture tests follow two hand-rolled patterns. For expected exceptions, such as the lost write in AWriteThatNeverLandsIsFoundByReadingBack and the busy roster in ASaveStillRunningIsNeitherRecoveredNorInterleaved, the code wraps the call in try, adds a failure if it returns, and in the catch compares the message: a find for "other bytes" on what(), or an EXPECT_EQ on busy.description(). For save notices, it asserts that there is exactly one notice and then uses find against npos for "No space" or "No backup of " + path. Both patterns work. On failure, though, they report either a fixed string or a boolean mismatch, and not the text that actually came back.

gmock already has matchers for exactly these shapes. ThrowsMessage<E> takes a callable, checks that it throws E, and matches what() against a string or a matcher. ElementsAre(HasSubstr(...)) checks the container size and the content together, and prints the whole vector when either is wrong. So I pull in gmock/gmock.h and rewrite these spots to use EXPECT_THAT with a lambda capturing by reference. I could write a custom helper or keep the try blocks with better streamed messages, but that repeats what the library already does. The other suites are moving to HasSubstr and Throws in the same way, so staying with the standard matchers keeps things consistent.

One subtlety is the RosterBusy check. The old check compared description(), but ThrowsMessage matches what(). Before the exact-string expectation can move over, I need to confirm that RosterBusy's what() returns the same text as description(). If it doesn't, the test would start failing for the wrong reason. I also keep the message text exactly as it was, only re-wrapped across string literals, so the expected path, "(waited 50 ms)" and the closing advice do not change. For the lost-write loop, the lambda captures file and slots by reference inside each iteration, which is fine because it runs at once.

The notices change keeps the check just as strong and also lets it continue. ASSERT_EQ aborted the test when the count was wrong. ElementsAre is non-fatal, so the checks that follow, such as the backup listing and readSlot, still run and report. Nothing afterwards indexes notices, so there is no out-of-range access to guard against. Nothing else in this file has to change.

The tests should still pin down the same behaviour. A lost write throws FileError mentioning "other bytes" for both slot counts. A second writer gets RosterBusy with the full wording and leaves the file bytes and the journal count untouched. A full disk and an unwritable backup folder each give exactly one notice with the stated substring, while the save itself still lands.